The configuration history only records changes made through XEL02. When another program writes straight into the XEL_Configuracion table on a PostgreSQL server, nothing is recorded, so the history no longer explains how the store reached its current state. On PostgreSQL, such outside inserts, updates and deletes should be recorded once each, marked with the server's database user and no session user. XEL02's own writes must not be recorded twice. An update that changes nothing the history tracks should leave no entry. SQLite stays as it is.

Today the history is written from the application side. A `Historial` made with `Historial::De(Db(), "ana")` adds an entry each time XEL02 changes a variable, such as through `CambiaValor` or `BorraVariable`. A plain `Execute` of an UPDATE, INSERT or DELETE on XEL_Configuracion bypasses all of that. On a server, other programs touch the tables directly, and the history silently misses their changes. The recording therefore has to happen in the database itself on PostgreSQL, probably per row. It must also tell XEL02's own writes apart so they are not logged a second time.

That has a knock-on effect on the tests. The demo store and the small store are filled by writing rows straight into the tables. On a server those writes will now produce history rows, and they are not the change under test. So `HistorialTest` needs a `SetUp` that clears XEL_Historial after `StoreTest::SetUp`, skipped when the backend is unavailable. The history window fixture needs the same clearing before it opens. Any other fixture that counts history entries on a server probably needs a look as well.

The new test makes four direct writes: an update of IVA, an insert of OTRA, an update that only touches `Fecha_Ult_Modif`, and a delete of IVA_FRONTERA. It then makes one XEL02 change to VTA_MONEDA. The history should hold four entries on a server and one on SQLite. The first entry should belong to "ana". On a server, the last entry should have an empty session user and a non-empty `usuarioBd`. Replaying the history from the starting rows with `RowsByHistory` should reproduce the current `StoreRows`. That check pins down that each outside change is recorded exactly once, in a form the replay understands. The timestamp-only update is the edge case showing that changes outside the tracked columns are not recorded.